At startup the main control panel appears empty first, and only then does the serial port setup dialog open, open the port and read the camera. The setup dialog should come first, so that the panel appears already filled from the camera, or in its empty template state if the user cancels. The startup flow also needs to be testable.

Today run() builds the panel, queues startSession() with a zero-delay QTimer::singleShot, and calls exec(). The panel is therefore shown before the timer fires. The user sees a blank panel, and the setup dialog then pops up over it. The order is simply backwards. The fix is to call startSession() directly on the hidden panel and only then call exec(). That lets the setup dialog, the opening and the first read all finish before the panel is visible. I also drop the QTimer include.

I move those two steps into a static runPanel(panel) so a test can drive it without building the whole application. The header then needs a forward declaration of the dialog class, and the dialog's comments about startSession running "after showing" need updating. A test should cover both choices. For cancel and for OK, the panel must be hidden while the setup dialog runs and visible afterwards. A radio group should be checked only when the port opened, portOpen should match, and no messages should appear.